The command-line tool can only answer once, with status. Users want to watch the account's state continuously, run their own program when it changes, and read back the recorded state history. Failures on the local machine, such as an unreadable history, need their own distinct exit status.

Right now this header holds the tool's exit statuses, from kExitOk through kExitUnavailable, plus the check statuses and a few shared constants. The program name lives as kProgram in an anonymous namespace in the command-line source. The new commands need both to be shared. watch runs a program the user names on each state change, and history reads the local store. So I am moving kProgram into the header next to kPasswordVariable. That way new code, such as whatever launches the change program, can prefix its messages with the same "ostravel-ctl" name.

Every existing status blames the host, the user or the credentials. None fits a failure on this machine, like a history file that cannot be read or signals that cannot be set up. So I am adding kExitLocal = 9 instead of reusing an existing status. The help text's exit-status list has to include it, and the test that checks help for every status needs kExitLocal in its list. Probably a test should also show that a damaged history file is reported, not silently dropped. The usage tests should pin down the range messages for --interval and --days.